When several Python threads share one Graph, an algorithm call does not see the graph as one consistent version. The graph is protected only while the library computes. Looking up the start or goal name and turning the resulting indices back into names both happen outside that protection. A write from another thread can slip in between, so a result can pair indices from one version with names from another. The wanted outcome is that every operation reads one version of the graph from name lookup through to the finished Python result. Ctrl-C and the existing signatures should keep working as they do now.

Today each binding passes the PyGraph to `released(g, ...)` or `held(g, ...)`. That helper opens a `ReadScope` on `g.lock()`, installs the interrupt scope on the main thread, drops the interpreter lock if asked to, and runs the computation. The read ends when the helper returns. `shortestPath` calls `g.indexOf(start)` and `g.indexOf(goal)` before the read starts. Its result, like most other results, goes through `nameList`, `byName`, `nameLists`, `edgeColors` or `edgeList` after the read has ended. `iterativeDFS` and `pathWeight` also read the graph outside any read.

That is the cause of the inconsistency. An index path is only meaningful against the version that produced it. Building the name list allocates Python objects, so a garbage collection can run, and its finalizers can run Python code that lets another thread write. If a node or edge is added in that gap, the names come from a different graph than the indices. The same gap exists between looking up `start` and the search.

I will make the read a local object that each operation opens first: `const GraphRead g(graph)`. Name lookup goes through `g.graph()`, the library gets `g.view()`, and the converters run while that read is still open. The converters in the results header already take `const Read<W>&` instead of a PyGraph. That means they cannot be called without a read, and the names they use come from the version that read holds. `released` and `held` lose their graph parameter and only manage the interpreter lock and signals, with `SignalScope` doing the interrupt setup.

I considered extending the read inside `released` to cover the conversion as well. That mixes two jobs: conversion needs the interpreter lock, and `released` exists to drop it. Having the operation own the read is clearer, and it keeps one rule: the read wraps everything. `CallHeuristic` becomes `CallHeuristic<int>` against the read, since the A* callback runs under `held` inside the same read.

A few cases need care. The `start == goal` early return in `shortestPath` comes before any read and does not touch the graph, so it can stay as it is. `nodeCount` and `edgeCount` return a single number read under the interpreter lock through `contents(g)`, so they need no read object. `save` keeps the read for the whole file write, so writers wait until the file is done. `load` has no graph yet: it can call `released` directly, which replaces the hand-built interrupt scope, `gil_scoped_release` and optional. The helpers in the names header (`nodeNames`, `edgeObjects`, `neighborPairs`) need the same treatment. I still need to check every other caller of the old two-argument `released` and `held`, and anything that still passes a bare PyGraph to a converter, because those will no longer compile.

A test should run one thread that keeps adding nodes and edges while others call `connectedComponents`, `iterativeDFS`, `shortestPath` and the centralities. Every returned name must be a node of the graph, and each result must match a single snapshot; for example, a component list should cover exactly the nodes present at one moment. Ctrl-C during a long centrality on the main thread should still raise KeyboardInterrupt. `load` and `save` should round-trip unchanged.